The end-to-end tests start brevant only with a term database that sits as a file in its own data folder, opened by the embedded engine. Nothing exercises brevant talking to a real Firebird server over the loopback, which is how it runs in production. I want the free-query tests to run both ways. When VELKARO_FB_SERVER and VELKARO_FB_DATA point at a loopback server, the server variant runs. When they are unset, it is skipped with a clear reason.

Today StartWithTermDatabase builds an ini that holds only the client port. It starts the ServerProcess and then runs brevant-termdb with --folder set to the server's own folder plus "/data". So the database is always a local file for the embedded engine. To reach a loopback Firebird server instead, the ini also needs a [DBCon] section with RemoteServer and Password, taken from VELKARO_FB_SERVER and VELKARO_FB_PASSWORD, and a missing password becomes an empty string. The server looks up the bare file name in its own data folder. That folder is VELKARO_FB_DATA, and this process can write to it, so I can still make the database there as a local file with brevant-termdb before brevant opens it through the server. There is no need to create it remotely.

I add a parameter to choose the place. Its default keeps existing callers on the data-folder path. I also add a small HaveLoopbackServer check: VELKARO_FB_SERVER must be set and non-empty, and VELKARO_FB_DATA must be set. The test can then skip instead of failing. Stale state is an edge case: a QUARTZMEADOW142.fdb left by an earlier run in the shared folder must be removed first, and I ignore errors when it is absent. The folder may contain spaces, so I quote it in the shell command. The header needs the new declarations, and the free-query suite becomes a typed test over both places. SetUp skips when no server started, and TearDownTestSuite does nothing in that case.